The drawing frame can show a drawing and hands its repaint to a single caller-supplied paint callback, but it does not paint its own grid, scale bar or point markers. Every owner therefore draws markers such as a selected point or measurement points by hand. Those owners also have to remember to clear them and to keep them alive across reloads. The frame should paint its grid, scale bar and named point markers over the drawing itself. Markers should survive loading a new drawing until their owner removes them. Releasing the view should drop them all.

Today TframePaintBox keeps the grid and scale-bar settings (ShowGrid, GridStepX and the rest) as plain fields. Its paint pass, sgPaintBoxPaint, does nothing except call the optional PaintPass callback. The settings therefore have no effect inside the frame. The existing test only checks that the callback runs and that a red square appears at the top-left. Anything that looks like a marker lives in callers. That means no shared notion of a named marker that outlives LoadDrawing, and nothing that drops markers when the view is released.

I want the frame to own this. The settings move into a ViewDecorations base so the grid and scale-bar code can read them straight from the frame. An OverlayItems member holds the markers, and it asks the frame for RefreshView when they change. The paint pass builds a view mapping, paints the grid, paints the scale bar when ShowScaleBar is set, paints the overlays, and then calls PaintPass. PaintPass stays as a hook for callers, but it now runs last. I could have kept pushing everything through PaintPass, but then every caller would rebuild the same marker storage.

There are some edge cases. The paint pass must return early when view_ is null after ReleaseView. The destructor should clear the view's overlay painter, because the view can still paint briefly after this part of the frame is gone. ReleaseView clears both primary and secondary overlays, but only on its existing path, which returns early when NotifyWindow is set.

The test should show and expose the frame, load the page, and add a red marker at drawing point (105, 0) on the bottom border. It converts that point to screen coordinates with DrawingToScreen and checks the pixel there is red. It reloads and checks that the marker and its name survive. It removes the marker and expects the dark border pixel again. Finally it checks that ReleaseView leaves Overlays() empty.